Sound commands in scripts do nothing yet. The wave, MIDI and CD play commands and their stop commands are treated as "not built", so a character that greets the user with a chime stays silent. Animations tied to a sound kind never learn that the sound has finished, so a talking mouth cannot close when the sound ends. We want these commands to play and stop sound for real, report files that cannot be opened and bad CD tracks, and stay silent without a sound device. The sound menu item should pause and resume playback, and hiding the sound items should stop all sound.

Right now `CreateSoundPlayer` is an empty function. The command table maps `>AWP`, `>AMP`, `>ACP`, `>AWT`, `>AMT` and `>ACT` to `kNotBuilt`. `IsSoundKindPlaying` in the animation code always returns false. So nothing plays, and any animation whose `sound_tie` names a kind never gets `sound_ended` set. `PmSoundClick` flips the check mark and restarts animations, but it never touches playback. `ToggleSoundItems` has a comment saying the player's stop operations will join there once it exists.

I'll give `TMainForm` a `std::unique_ptr<SoundPlayer> sound`. `CreateSoundPlayer` will construct it over `form.platform.Media()`, with an end-of-play callback that captures the form. That means `Platform` needs a `Media()` accessor. On Win32 that is a `Win32Media` bound to the application window, and the platform turns `MM_MCINOTIFY` into a call to the stored notice. The platform runs that notice from a copy, because the callback may start the next play and replace it. The sim platform gets a `SimMedia`.

The ended callback gets a number, and the tie it compares with `sound_tie` is that number minus one. Anything outside the wave-to-CD range is ignored. A sound that is only paused must not count as ended, since the notice may also arrive when a play is interrupted. So the callback checks `IsPaused` first, and it only marks animations whose timer is running. I'd rather keep this logic beside the commands, where the form is known, than teach the player about animations.

Each command first asks for the player, and gets none while `shell.sound_available` is false. In that case it does nothing at all, not even read its parameters. The play commands read a count, then a file or track. They pass whether the sound menu item is checked, so a play started while sound is off still respects that. An open failure reports `kFileOpen`. For `>ACP`, a track that is not a number reports `kParameter`, like any other numeric parameter. Because `sound` may be null, probably because no output device exists, `PauseOrResumeSound`, `StopAllSound` and `IsSoundKindPlaying` all check it first. `IsSoundKindPlaying` also rejects kinds outside 1 to 3. It now means "playing and not paused", and it replaces the stub in the animation file. `PmSoundClick` calls `PauseOrResumeSound` once sound is available. `ToggleSoundItems` stops all sound when it hides the items.

A test should run the sample character with one sim wave device, choose Talk, and pin three things. First, `hello.wav` plays exactly once. Second, the mouth frames are seen while the chime lasts. Third, after the chime ends, with the greeting still showing, the mouth animation's timer has stopped on frame 0. No `tk_error.txt` should appear.